Function names across the angle-conversion code follow two conventions. Some helpers and the shared utility namespaces (number reading, number text, string processing, precision) use PascalCase, while the Qt API we call all day and our Qt test slots use lowerCamelCase. The result reads unevenly and makes it hard to guess what a function is called. I want function names brought to lowerCamelCase, in the operations, the shared utilities and the tests. Behaviour must not change at all: the same range checks, messages, rounding and output text as now.

Right now the plus/minus operation calls helpers such as OperandText and WithinTurn and utilities such as NumberReading::ReadLeadingNumber, StrProc::ReplaceAll, NumberText::Plain, NumberText::NormaliseSeparator, NumberText::FixedResult and Precision::For. The degrees-to-radians operation and the test helpers use the same PascalCase style. The Qt side, with calls like QString::fromStdString and toStdString and test slots such as readLeadingNumber, is lowerCamelCase. The mismatch is the whole problem here. There is no bug, only a convention that has drifted. So this is a pure rename, and every call site has to move in step with the declarations.

Most names just lose their capital first letter. A few cannot. Precision::For would become the keyword for, so I am giving it a name that says what it returns: decimalsFor. In the Qt tests, the one-letter converters Q and S turn into toQ and toStd, which say which direction each one converts. The test helper Radians would probably collide with local variables and fields called radians, so it becomes angleInRadians. I am not lowercasing everything in one go. AddLeadingZero, Rounding::Round, ReduceAngle, StrProc::CountOccurrences and ParseAngleField keep their names for now. That keeps this step reviewable, and a later pass can catch the rest.

The risk to watch is collisions. A test slot named readLeadingNumber now shares its spelling with NumberReading::readLeadingNumber. Inside the test class the qualified call should still resolve to the namespace function, but I will confirm it compiles and that nothing is silently picked up through an unqualified name. The same goes for the file-local contains, same, describe and plusMinus against anything else in scope. The bodies must stay exactly as they are. withinTurn still rejects values outside -FullTurn..FullTurn, infinity included. The comma handling and rounding order stay as they are, and so do the message texts such as "Radians out of range" and "Second value out of range".

Beyond the two operation sources, the headers that declare these functions and every caller in the dialog and the tests need updating. Whatever dispatches to plusMinus and degreesToRadians probably does too, and I still need to check that. A clean build is the main check. The existing test suites should pass with unchanged expectations, and that is what proves the rename left the output text, messages and focus fields identical.